The test-vector runner only drives the handler that sets the condition codes, so the plain handlers that the block builder picks where no later instruction reads the flags are not checked against the 68000 vectors by the shared runner. Checking them today needs a separate helper in the tests. The runner should be able to run a vector through either handler. The plain run must end like the real CPU in everything except the condition codes, which must stay as they were. A change to the flags should show up as an "sr" difference. Existing callers must keep working unchanged.

Right now `m68k_vector_run` sets up the initial state and calls `cpu68k_step(true)`, so only the flags handler ever runs. It then compares registers, SR under `sr_mask`, PC and RAM against `v.final`. The plain handlers are the ones the block builder picks where no later instruction reads the flags, and their only check is a helper the line 5–F test keeps for itself. I would rather have one comparison path than two that drift apart. So I will give the runner a variant argument whose default is the flags variant, leaving every existing call as it is. The plain variant passes `false` to `cpu68k_step`.

The main question is what SR to expect. A plain handler should leave the low byte (the condition codes) alone, while the upper byte still ends as on the 68000. An exception, for example, still sets S. I will derive an expected SR from `f.sr`. For the plain variant, and only when `cpu68k_iib_set(iib->flags)` says the instruction sets flags, I take the low byte from `s.sr` instead. Instructions that load the whole SR don't report setting flags that way, so both variants should load it and the expected value stays `f.sr`. I prefer this to widening `sr_mask` over the condition codes for plain runs. A wider mask would stop catching a plain handler that wrongly changes the flags, and that is exactly the failure this check exists for. The comparison and the diff text then use this expected value instead of `f.sr`.

DIVU and DIVS need care. On a trap the low five bits are already masked and the stacked flags are skipped for both variants, since the 68000 sets flags of its own there. The non-trapping overflow case masks N and Z because the flags handler's values differ there. The plain handler keeps the old flags, which the expected SR already predicts, so that relaxation should apply to the flags variant only.

Tests should pin this down with MOVEQ #0,D0 starting with N set (SR 0x2708, ending 0x2704 on the 68000). The flags variant should pass, and the plain variant should pass while keeping N. A wrong D0 must still fail under the plain variant. Putting the flags handler into the plain slot must fail with "sr=2704 want 2708". The line 5–F test then calls the runner directly, and its old helper can go.